Scanning happens one file at a time: the lexer and every language scanner keep their state in plain globals, so two files cannot be scanned at once without corrupting each other. We want a driver to be able to scan several files side by side on separate threads. Each thread needs its own scan state, while error-stream and debug settings and each language's keyword tables are shared and built only once. Per-thread resources must be releasable when a thread ends. Per-file reading should also not cost an extra empty read or a second stdio buffer.

Today everything the lexer touches sits in one global `lex_st`: the input channel with its block buffer, the character classes, the error stream, the debug flag, the list of descriptors whose hashes were built, and the progress counters. `lex_ctx` is a single global too. `lex_init` writes a default `ld_token` into the descriptor it is given, and `build_hashes` lazily creates the keyword and directive hashes the first time a language is seen. None of this is guarded. The scanners follow the same pattern with file-scope state (`vl_st`, `pas_st`, `jv_st`, `sq`, `st`, `rd`, `inh`, `kwf_st`) and with function statics such as the rotating buffers in `format_count` and the buffer in `lex_token_text`. Two threads scanning would trample all of it.

The state falls into two kinds, and I want to split it that way. Input, classes, captured diagnostics and progress belong to one scan, so they stay in `lex_state_t`, which becomes `constinit thread_local`. The error stream, the debug flag and the built list are set by the driver or shared across the run, so they move into a new `lex_shared_t`. `constinit` makes the compiler prove static initialisation, so per-access TLS guard checks are avoided. Passing an explicit context pointer through every call would be cleaner in principle. But every scanner reaches `lex_ctx` and its own globals directly, so that would mean rewriting each scanner's signatures. `thread_local` keeps their code as it is. The header gets a macro that picks `thread_local` or `_Thread_local`, so C scanners can declare `lex_ctx` the same way.

Descriptors are static tables shared by every thread, so building their hashes has to happen once, under a lock. One mutex for all descriptors is enough: it is held only while a table is built or briefly checked, once per `lex_init`. Setting the default `ld_token` is also a write to shared data, so it moves inside the same lock. `lex_init` then calls `build_hashes` before `build_classes`, so the token hook is set before anything else looks at the descriptor. I should check that `build_classes` does not depend on the old order. Taking the lock on every `lex_init` also gives later lock-free hash lookups in `find_in` a proper ordering against the builder. The 64-entry built list keeps its silent cap, as before.

Release splits the same way. `lex_release` destroys the shared hashes under the lock and then releases the calling thread's own state. A new per-thread release frees the keyword filters, closes the file and frees the block buffer, and each worker calls it before exiting. `lex_release` must only run once the workers are done, since it frees tables they read. The header comment should say so. The scanner files and the function statics get the matching `thread_local` changes.

While I am in the input path, `refill` treats only a zero-length read as end of input. So every file costs one extra `fread` that returns nothing. `fread` on a file opened "rb" returns short only at end or on error, so a short block can set `eof` at once. `refill` then reports whether it got any bytes rather than `!eof`, so that final partial block is still consumed. A file whose size is an exact multiple of the block size still needs one empty read, which is fine. Since the block buffer already holds the data, I make the stream unbuffered right after `fopen`, before any read, so stdio does not allocate its own buffer on top.

Tests should scan the same set of files serially and from several threads, including many threads starting the same language at once, and compare the tags. Input tests should cover empty files, files shorter than a block, and files of exactly one and two blocks. Release should be exercised as well: per-thread release in the workers, then `lex_release` on the main thread, with no leak or double free.